When a disc is removed while its freedb lookup is still in progress, the lookup's results can still arrive afterwards and be written into the window. That includes candidate entries, the freedb.discid property, and artist/title fields. It happens even if the user has since switched "Use Freedb" off and the disc has come back. A disc leaving should end its lookup for good, so stale matches never appear for a drive that shows "No Disc" or for a fresh insertion with lookups disabled.

The lookup tests already cover servers that never answer, user picks, and races with a disc change and the window's destruction. None of them pins down what happens when the disc goes while requests are still outstanding and the answers arrive later. As the code stands, a completed query or read can probably be delivered through the driver's pending callbacks regardless of the drive's current state. I suspect the disc-removal path resets the status but never cancels or invalidates the lookup it started. The fix I want ties each lookup to the disc presence that started it, so that a removal discards it. Checking the "Use Freedb" setting only when results arrive would not be enough, because the stale results must be dropped even while lookups stay on and the drive shows "No Disc".

For the test I use a server with a 300 ms per-request delay and entries in two categories, so both a query and two reads are in flight. A simulated drive with readiness [0, 7, 0] shows "Querying freedb..." on the first tick and "No Disc" on the second. I then sleep 1500 ms without ticking, so the disc stays out. After running pending work, the items must be empty, the status still "No Disc", and freedb.discid empty.

The second half turns "Use Freedb" off and ticks the disc back in. After a further 1000 ms and another runPending, the status must be "Ready", with no items and the Artist edit still "Unknown Artist". That proves the old lookup writes nothing into the new disc's fields. The sleeps need `<thread>`. The same disc-gone-and-back sequence during a rip is being tightened elsewhere so that copy buttons stay off until the copy ends.